A query that is prepared again, for example because a different ordering item is chosen, should behave the same however it got there. That includes opening directly, preparing then opening, switching order by name while open, or switching while prepared but closed. Today nothing pins this down. The before-prepare event could fire again, the after-prepare event could fire a wrong number of times, or the server could be asked to prepare more than once for one switch. I want each route to give one before-prepare, one after-prepare per prepare and a single server prepare per switch. Rows should come back in the requested order, including when the connection defaults to case-insensitive ordering, for both whole-row and key fetching.

Choosing another ordering item (SetOrderingItemNo) on a query that is already prepared means the query has to be prepared again. The fixture probably counts three things after Listen(): the Before and After handler calls, and Prepares, the server prepares seen through the client trace. The existing test next to this one covers only whether a parameter keeps its value across a prepare again. No test says how many times the handlers and the server are involved on each route, so double notifications or redundant server round trips could creep in unnoticed. Whether the current prepare-again path already meets these counts still needs a look when I run the new test.

I want a table-driven test rather than four separate ones, because the routes differ only in a few calls. Two cases start directly with the name order (item 2): plain Open, and Prepare then Open. Both should hear After once. The other two start with the ID order (item 1) and switch to item 2. One switches while open, after checking that the rows come back ById. The other switches after a Prepare but before Open. These two should hear After twice. Before must be 1 in every case, since the handler belongs to the first prepare only.

For the switching cases I record Prepares just before the switch and expect exactly one more afterwards. That pins down "asked of the server once" without depending on how many prepares the first open needs. Afterwards, Prepared() must still be true. Walking down and up must both give WithoutCase when the connection default is on and WithCase otherwise, so the rows are checked in both directions.

Edge cases come from crossing the routes with SetDefaultNoCase on and off and with SetFetchWholeRows true and false. Key fetching may re-read rows differently after a prepare again. Everything runs inside rowwalks::Raised, and the expected result is NoException. SCOPED_TRACE names each combination. Each iteration clears monitor_ClientTrace, deletes the query, resets the default and rolls back, so one combination's counts or state do not leak into the next.